The loops that read or write a whole span at a given file offset with pread/pwrite, retrying on EINTR and failing on a short or zero transfer, are written out more than once. IncomingFile keeps its own ReadFully/WriteFully in an anonymous namespace. CarouselWindow::ReadSource repeats the same read loop inline. Keeping several copies of that retry logic invites drift. A fix to one copy can easily miss the others. I want a single shared implementation that both places use, with no change in behaviour. I also want to drop IncomingFile's small Footprint helper, which only one caller uses.

Today IncomingFile has two private helpers in an anonymous namespace, ReadFully and WriteFully. Each loops over pread or pwrite at offset plus bytes already done. It retries when the result is negative and errno is EINTR, and returns false on any other non-positive result. Otherwise it advances. CarouselWindow::ReadSource has the same read loop written inline, counting into a local `got`. Apart from the names, the logic is the same. That duplication is what I want to remove.

My plan is a small shared header, fcast/PositionedIo.h, with ReadAt and WriteAt. They take the same shape as the current helpers: fd, buffer, length, 64-bit offset, and a bool result. I choose that argument order because it matches the pread/pwrite convention and the existing IncomingFile calls, so each call site only needs a rename. I could instead promote IncomingFile's helpers under their old names. But ReadFully/WriteFully read as if they were tied to this class, and a neutral header is the natural home for something CarouselWindow also needs. The semantics must stay exact. EINTR is retried. Zero bytes (EOF) counts as failure, because callers expect the full span to exist. Offset plus done is cast to off_t on each iteration. A zero-length request returns true without a syscall, as the loops do now.

In IncomingFile, the calls in WritePlace, the repair move in Accept, Rebuild and AdvanceHash all switch to ReadAt/WriteAt. Their return-value handling stays as it is. The cerrno include can go from this file, since errno is no longer touched here. I have to keep unistd.h, because the file still uses other POSIX calls such as closing or truncating the descriptor. In CarouselWindow, the loop collapses into a single return ReadAt(fd, base, bytes, begin). The memset that zero-pads the tail beyond `bytes` stays before it. That padding is separate from the read and must keep running before the read. Both unistd.h and cerrno can leave CarouselWindow once the loop is gone. Before removing unistd.h I should check that nothing else in that file needs it.

While I'm in IncomingFile I'll also inline Footprint. It is a static member with one caller, Create, and it only multiplies SymbolCount by SymbolSize. I'll put the product at the call site with a short comment explaining that every symbol is stored whole and the last one is padded, which is why this exceeds FileSize. The declaration in the header has to go too. I should search the project for any other users of IncomingFile::Footprint before removing it.

For edge cases, the disk-space check in Create keeps its two comparisons, footprint against available and footprint plus reserved against available. So overflow behaviour there is unchanged. ReadSource's `bytes` may be smaller than the padded span, and ReadAt only reads `bytes`. That matches the old loop.

For tests, I want a test of ReadAt and WriteAt on their own. It should cover a round trip at a non-zero offset larger than 4 GiB if the filesystem allows it, and a read past end-of-file returning false. It should also cover a zero-length call returning true. If feasible, it should check that a call interrupted by a signal with EINTR still completes, using a pipe or a signal handler. The existing IncomingFile and CarouselWindow tests should pass unchanged, since none of the observable behaviour changes.